The PDF inspection helper used by the report tests reports page sizes and images, but nothing tells a test whether a page uses transparency. A picture with an alpha channel, drawn onto a plain page colour, should not make the exported page transparent, because printer drivers then rasterize the whole page into a bitmap. Tests need a per-page fact saying whether a page relies on transparency, so that regressions can be caught.

Today inspectPdf walks each page, gathers facts about the images on it (bits per component, filter, whether they carry an /SMask or /Mask) and pushes a PdfFacts page record. It says nothing about transparency at page level. The rendering side is gaining a Backdrop option so that a picture with alpha can be painted opaque onto a known colour. The tests need to check that the resulting PDF page truly has no transparency, and also that it keeps transparency when the backdrop is unknown.

I plan to set a per-page transparency flag from a helper that looks at the page object. A page counts as transparent when it declares a /Group with /S /Transparency. Inside /Resources, an /ExtGState entry counts when it carries an /SMask other than /None, or a /ca or /CA fill or stroke alpha below 1. An /XObject counts when its stream dictionary has an /SMask or is itself a transparency group. The image loop already checks for /Mask. I leave that out here because a stencil or colour-key mask does not need the transparency model.

Missing dictionaries must not throw. I iterate an empty key set when /ExtGState or /XObject is absent, and the null-key lookups on QPDF handles are harmless. The check covers only the page's direct resources, not resources nested inside forms. That is probably enough for what our writer emits, but worth keeping in mind. A test should cover an opaque picture on a plain background yielding false, and a transparent one with no backdrop yielding true.